While a pass is playing, the stream's own background thread does not sleep properly. It wakes every millisecond just to check whether the pass has finished or a stop has been requested. That costs CPU and power for the whole length of every track, even though nothing usually changes between checks. A stop or the end of a pass can also go unnoticed for up to a tick. The thread should stay idle until something it cares about actually happens, and then react straight away. Start, Stop, looping and one-shot playback should behave as they do today.

Today `Run` calls `BeginPass` and then `SignalPrimed`. It then spins in a loop that sleeps for one millisecond at a time until `stopRequest_` is set or `PassOver()` reports true. After that it calls `EndPass` and either loops or breaks, depending on `mode_`. The only condition variable is `primedSignal_`, guarded by `primedMutex_`, and it is used only so `Start` can wait for the first buffers. The poll exists because nothing tells the thread when the pass state changes. The state changes in only two kinds of places. `Stop` sets `stopRequest_`. `RefillBuffer`, the mixer's completion callback, decrements `outstanding_` and may clear `playing_` when `NextChunk` runs dry. `PassOver` probably depends on those two fields, which I should confirm.

I plan to replace the poll with a condition-variable wait on the predicate `stopRequest_ || PassOver()`, and to notify at exactly those change points. I will not add a second mutex and condition variable. Instead I will widen the existing pair into `signalMutex_` and `signal_` and let both `Start` and the thread wait on it. Both notifiers use `notify_all`, and each waiter re-checks its own predicate, so a wake meant for the other waiter is harmless. The writers do not change these fields under the mutex. So the wake helper first takes and releases `signalMutex_`, then notifies. This ensures the thread is either already waiting and gets woken, or has not yet evaluated the predicate and will see the new value. Without that step a notify could fall between the check and the wait and be lost. The helper returns early unless `servicing_` is `Servicing::OwnThread`, because in the other servicing mode no thread is waiting on this.

There are three wake points in `Stop` and `RefillBuffer`. The first is in `Stop`, right after setting `stopRequest_`. The second is in `RefillBuffer`, when a buffer comes back while `playing_` is already false: the `outstanding_` count just dropped and the pass may now be over. The third is in `RefillBuffer`, when `NextChunk` fails and `playing_` is cleared. `RefillBuffer` also returns early when `stopRequest_` is set, but `Stop` has already woken the thread in that case. With the poll gone, the `<chrono>` include goes too. The header needs the renamed members, a comment explaining what they guard, and a declaration for the wake helper.

Tests should check several things. Stop called mid-track must return promptly, with no hang in `thread_.join()`. A one-shot pass must end by itself once the last outstanding buffer comes back. Loop mode must start a fresh pass and re-signal primed. `Start` must still block until priming finishes, even though it now shares the condition variable with the thread's wait.